The rephraser's pass that puts a dropped subject back into a sentence misses several common shapes in casual messages. "cant find the invoice." keeps its apostrophe-less opening unchanged. So do "Want a full refund." and "Been mad busy." A sentence that opens with thanks or assent before a comma, such as "Thanks, will check tonight.", is left alone. "Wasn't delivered yesterday." is also left without a subject, when it clearly speaks about the thing the message concerns. Each of these should read as a full sentence: "I cant find…", "I want…", "I have been…", "Thanks, I will check…", "It wasn't delivered…".

Today `withSubjectOfOne` strips a salutation, or looks for a ", " or " - " after a short opener from `kGreetings` (hi, hey, hello, hiya, morning, dear), and hands the rest to `withSubjectOfClause`. Words like "thanks", "ok", "sure", "yes" or "sorry" are not on that list, so "Thanks, will check tonight." never reaches the clause logic. The simplest fix is to widen `kGreetings` with words of thanks and assent: thanks, thank, ok, okay, sure, yes, yeah, no, sorry. Those openers set off the sentence proper just as a greeting does. "Sorry for the late reply." has no comma after "sorry", so the existing test that keeps it unchanged should still hold. The loop only fires when a mark is found.

In `withSubjectOfClause`, `kSaidAlone` lists will, won't, can't, cannot, didn't and wasn't. Each of these gets "I " unless the next word is passive, or is "be" followed by a passive. People often type these without the apostrophe, so I add cant, wont and didnt to the same table. They then share the same passive guard. I leave out "wasnt" there on purpose. The bare "wasnt" then falls through to a new rule.

When "wasn't" or "wasnt" is followed by a passive word, or "was not" by a passive third word, the sentence describes the thing, not the writer. For those I supply "It ". This overturns an existing expectation: the test currently keeps "Wasn't delivered yesterday." unchanged, and it has to move from the list of sentences left alone to the list of subjects supplied, as "It wasn't delivered yesterday." "Will be delivered on Monday." should stay as it is, since only the "wasn't"/"was not" forms get "It".

For wishes and states I keep the triggers narrow rather than accepting any "want" or "been". "Want" needs a following determiner or "to" from `kWanted`, so that a listing like "Wanted: a second-hand bike." keeps its form; that word is "wanted", not "want". "Been" takes "I have " only before a small list of state words (busy, so, really, mad, swamped, working, trying and similar). A generic rule would misread headlines and fragments. I also place these checks before the "Got your email" ownership rule so they are decided early, and each goes through `withSubject` with `words[0]`, the same call the other rules in this function use.

The tests should pin down the new cases: "cant find the invoice." with its casing kept, "Want a full refund.", "Been mad busy." becoming "I have been mad busy.", and "Thanks, will check tonight." keeping "Thanks, " before "I will". The moved "Wasn't delivered yesterday." case belongs there too. I also want to keep "Will be delivered on Monday.", "Will do." and "Sorry for the late reply." unchanged, as guards against overreach.